Today the window system can only preview a printed document. Nothing lets the program send a report to a real printer, save it as a PDF, or open a saved file, such as an exported grid workbook, in the desktop's associated program. These are needed to print reports and to show exports to the user. Cancellations and failures must be reported back so the user can be told, in Spanish, what happened.

The WindowSystem interface has Preview as its only pure virtual for printed documents, and QtUi::Preview just hands the document to PreviewDocument. That means nothing can print, write PDF, or open a file through the desktop. I want three virtuals on WindowSystem: Print, WritePdf and OpenDocument. Print and WritePdf return a small result that carries done, cancelled or failed, plus a Spanish error text. Report code can then turn that result into the user's message instead of each backend showing its own boxes. I give them defaults rather than making them pure. The defaults fail with "no hay impresoras disponibles" or "no se puede generar PDF", and OpenDocument does nothing. That way any window system that doesn't override them still builds and still reports something sensible.

QtUi needs real overrides. Print uses the system print dialog, WritePdf turns a non-empty error string into kFailed, and OpenDocument uses QDesktopServices. HeadlessUi needs test hooks. It records printed documents and opened paths. It can queue a cancel or a failure for the next print job. WritePdf writes the plain text of the document and fails if the stream goes bad. Tests should check that a queued cancel records no document, that a queued failure passes its text through, and that an unwritable PDF path gives the "no se pudo escribir" error.